The data-entry form's screw and edge dislocation pages have no way to ask for an anisotropic strain field. The defect models, the report and the gradient tool can now work with the sextic anisotropic solution, so a form user should be able to pick it too. Each of these two pages should end with a question answered "isotropic" or "anisotropic", with any capitalisation. An empty answer means isotropic. Only the anisotropic choice should add a last record to screw.ini or edge.ini. An isotropic file must stay exactly what the form wrote before the question existed, so old runs and old files behave as they did.

The tests in this file drive each form page with a scripted key string and compare the written .ini text exactly. The screw and edge pages are about to get one more prompt, the elasticity choice. After that, every key string that fills those pages would run one answer short and the page would not end where the test expects. So each screw and edge case needs one more answer. That includes the edge_keys used in ChecksAfterTheForm, where the edge file is typed before a later refusal and must still be written.

I want the new answer to exercise the three useful inputs. A bare carriage return must give the default, isotropic, and the expected screw.ini then stays identical to the old text. "Anisotropic" with a capital letter must be accepted, and the file must then gain one record reading "anisotropic" with the "Elasticity: isotropic or anisotropic" label after it. An explicit "isotropic" on the edge page must again write nothing extra, so the expected edge.ini text stays as before. This follows the text-writing helpers: screw_ini_text and edge_ini_text take an Elasticity that defaults to isotropic and append the record only for anisotropic. The readers then probably treat a missing last record as isotropic.

I keep the isotropic files unchanged rather than always writing the record. Otherwise every existing expected text, and any file compared against older output, would change for no gain. An edge.ini or screw.ini written before this change also has to read the same as a fresh isotropic one. The report side relies on that too: edge_section gives no section for an isotropic edge dislocation, so old runs report as they always did.

The tests should fix the exact spacing of the new record, the lowercase spelling written whatever case was typed, and the empty answer meaning isotropic. The form code that parses the answer still needs a look for how it rejects other words. A refusal message there would deserve its own case.